The editor table test that checks each problem cell's column heading leaks the header accessibility interface it gets back. It also takes the first header without checking there is exactly one. The test should verify a single heading per cell and clean up after itself.

Right now the loop over problem cells calls columnHeaderCells() on the cell's table-cell interface and reads value(0)->text(QAccessible::Name) straight away. If the list is empty, value(0) gives back a null pointer and the test crashes instead of failing cleanly. If there is more than one header, nobody notices. The header interface is also never released. That probably leaks, or leaves stale entries in the accessibility cache for the rest of the suite.

I'll keep the list in a local variable and ASSERT_EQ that its size is 1, so a wrong count shows up as a clear failure. Then I compare the heading name. After that I free the interface with QAccessible::deleteAccessibleInterface, looked up by its uniqueId. Registering with the cache means it gets freed whether or not Qt actually kept it there, so I don't need to care about that. A short comment will say why. The cell check itself stays as it is.